The golf scoring code depends on the data layer's course and tee records, so it cannot be built, tested or reused without them. Scoring should work only from plain numbers (holes, ratings, par), with turning stored courses and tees into those numbers left to the data side.

Today the golf scoring header includes data/records.h so that golf::holesOf, golf::parOf and golf::handicapsFor can take a Course and a Tee. That makes the rules code depend on storage types. I'll move the three record-reading helpers into the parlog namespace next to the other record helpers, so records.h includes golf/scoring.h rather than the reverse. golf::handicapsFor will take a course rating and slope rating directly. Forward-declaring Course and Tee inside golf would still tie the rules to records, so I'm not doing that.

The parlog wrapper returns nothing for a tee that is not rated() before reading its ratings. parOf keeps its rules: the tee's own par first. Next is the course par, but only when the tee has no per-hole pars and that par is above 0. Otherwise it sums the holes, giving 0 if any hole lacks a par. holesOf takes each hole's par and stroke index from the tee when it has them, and from the course otherwise. ScoreAdd and Importer need their golf:: qualifiers dropped. Tests should pin down that these results are unchanged, and that the wrapper returns nothing for an unrated tee.